When a card is loaded, its credit is written to the card before the load is logged. If the log refuses the load and the program is then closed, or if the program dies between writing the card and logging it, that load is lost. The close-time message tells the operator the load was dropped, and after a crash nothing records it at all. Loads written to cards must survive a closed window or a crash and be logged on a later start. The operator should be told where unlogged loads are kept and when they will be logged.

Today FormShow sets up the reader and the connection string and calls OpenLog. When OpenLog fails, the error is shown and the form carries on. FormClose retries the kept loads with RetryPending. If that fails, it builds an error from PendingText and LastError, and that error is the last trace of those loads, because the pending queue lives only in memory. The comment above FormClose says as much: the loads "go with the window." The per-load message in vlButton1Click says only that the load is not logged yet, and why.

The fix belongs in the log object, which gains a journal file. By its header, each load is synced to the journal before the log is asked to take it, and is removed from the journal once logged. ReadJournal brings back loads an earlier run left behind. My part in this file is the wiring. In FormShow, before OpenLog, I set the journal to LogFile plus ".unlogged" so it sits beside the log, then call ReadJournal. ReadJournal can throw EDatabaseError for a damaged journal, so I catch and show that error without stopping the rest of startup. After OpenLog succeeds, I retry any loads that came back. If OpenLog fails, I return early, because a retry against a log that cannot open would only repeat the failure.

The "could not be logged" text is now needed both at start and at close. I factor it into NotLoggedText so both places say the same thing. The text names the journal file and says the loads are logged at the next start. If the journal could not be written, it appends JournalError, because then the promise may not hold. vlButton1Click gets the same branch: when the journal is fine it names the file and says the load is logged later, and otherwise it shows the journal error. The FormClose comment changes to say the refused loads stay in the journal.

The header's tests carry the behaviour. A load that fails to append shows up in the journal with the right credit and serial, and the journal file is gone once the retry succeeds. A process killed inside the append leaves a journal that the next run reads and logs exactly once. The "exactly once" part rests on the log's own check for a row it already took, which the header describes.